When a guest's stay in which the company (convênio) pays a share is settled in full at checkout, the company's receivable stays open in "Contas a receber". If someone receives it there, the same money is booked a second time. A fully settled stay should leave that receivable marked as paid.

Right now quitaDebito records the payment in caixa and updates the stay so that vw_quitacao_hospedagem reports it as quitada. It never touches the receber rows tied to that stay. In the test scenario there are two receivables: the company's share of 280 with formapagamento CONVENIO, and a cash share of 20. The cash row already ends up paid. The CONVENIO row stays with pago = 'N', so "Contas a receber" still offers it for collection even though the 280 has already gone into caixa through quitaDebito.

My fix is to mark open CONVENIO receivables as paid inside the same transaction, and only when valor == devido. A partial payment should leave the company's debt open. I find the rows by joining hospedagem on recibonumero and idhospede, filtered by cnthospedagem. That scopes the update to this stay's receipt rather than to every CONVENIO row for the guest. In the test, after the 280 payment, I check the ordered receber contents, CONVENIO 280.00 S followed by DINHEIRO 20.00 S. I also confirm that a second payment is still rejected with "Hospedagem Ja Quitada".